When the disk under a spool file fills up partway through, or the file otherwise stops accepting writes, the spool becomes unusable and every later write fails, so whatever it was collecting is lost. The spool should instead keep working in memory with everything it already held, and fail only if that is impossible as well.

Today Flush loops over pwrite, and on any result of zero or less (other than EINTR) it sets failed_ and returns false. From then on the spool is dead, even though the bytes already written are still readable through the open descriptor and pending_ still holds the rest. The header already describes a memory mode for when the file cannot be created, so the natural fix is to fall into that same mode later. I want a private MoveToMemory that sizes a string to what is on disk (size_ minus pending_), appends pending_, and preads the on-disk part back. It then closes fd_, clears name_, moves the string into memory_ and frees pending_. If the allocation throws bad_alloc, or pread fails or returns zero, it sets failed_ and returns false. I prefer this to retrying the write or truncating the file, because either of those risks losing data.

The comments on Write and at the top of the file need to say that a failed write now moves the spool to memory and that false means that move failed too. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, write well past the cap, and check that every Write succeeds, that Rewind succeeds, that inMemory() is true and that the content read back is exact.